Lookup completion in the grid's text editor only offers the fixed lookup items. A user typing repeated values wants what they already entered to be offered again. When lookup history is enabled, each committed text should join the lookup items, so later edits autocomplete it.

Right now the lookup in the text editor completes from the grid's lookup items. The existing test shows that typing a prefix selects the rest of a matching item. Nothing adds to that list when the user commits an edit, so a value typed once is never offered again. I want a history option, exposed as SetLookupHistory, alongside SetLookup. When both are on, committing with Return should append the entered text to the items returned by LookupItems. The completion path itself probably needs no change, because it already reads those items.

Edge cases I need to handle are empty text and a text that is already in the list, which should not be added twice. The test should start from an empty grid, type "pear", and press Return. It then checks that the cell holds "pear" and that LookupItems is exactly {"pear"}. Next it edits another cell and types "pe", and expects the text to become "pear" with "ar" selected.